The converting dialog's per-task handling is hard to follow and incomplete. Each output path prepares, loads and runs a movie in its own way. When a task stops early, for example because an error is hit while the error option is set to "Abort", the status log does not say why; only the reason for a task that is skipped outright is kept. The current-file bar shows no frame count. Pressing Escape during a run probably closes the dialog without stopping the conversion cleanly. The dialog should run every task the same way, show "n/m Frames Done", report why any task ended early, and handle Escape safely.

Right now TInteractFrm spreads per-task work over three output paths. They share prepareTask, which takes a folderOnly flag and writes an output file name through a pointer, and loadMovieForConversion, which writes the starting frame through an int* counter. pumpOnce does two jobs at once: it waits on the frame gate, or steps the clock under FastClock, and it also processes pending messages once. lastSkipReason_ only records why the last output path returned false. So a task that starts and is then cut short, such as by epAbort in ErrorProc, leaves nothing to report. QDialog's default reject() also runs on Escape, and nothing stops it from closing the window while a run is still going.

My plan is to add one runTask(index, task) that every path goes through. I will split the shared setup into smaller steps. movieName is a static helper for the name used in messages. checkInputs validates against a target folder. beginTask sets up the bars from a TFrameSizes and a frame maximum. loadMovieForConversion will return the first frame number instead of writing through a pointer. I will split pumpOnce into pumpMessages and waitForFrame, so the frame loops can drain events without also stepping the clock. The media library's video and audio source callbacks become member functions that read frames through grabSource(). A new stoppedBy_ string holds the early-end reason next to lastSkipReason_. setCurrentFrames drives the bar and the "Frames Done" text, alongside the existing files text.

I still need to check how each output path calls these steps and where ErrorProc's abort sets stoppedBy_. I also need to decide what reject() does while running; probably it stops the run rather than closing. Tests should cover several cases. Escape pressed mid-run must not leave a conversion going with the window gone. An error under the Abort policy must log the stop reason and move on to the next task. A skipped task must still report its reason. The frame counter must start at the loaded movie's first frame. FastClock runs must still advance.